When the CAN bridge cannot be reached, the fire-and-forget CAN calls (address-claim request, no-wait SDO and J1939 register writes, sync trigger) and the manager's byte write fail without telling the caller. Commissioning then reports reboot commands as "sent" and waits for a restart that never comes. These calls should report whether the request actually went out, so callers can show the failure instead of waiting.

Today `sdoDownloadNoWait`, `j9WriteRegNoWait`, `j9SendSyncTrigger` and `requestAddressClaim` return void. Each calls `sendFrame`, which already returns false for an id over 29 bits, a payload over 64 bytes, or a line that could not be written, and each discards that result. The no-wait writes also sleep `kNoWaitPauseMs` afterwards even when nothing was sent. I will make all four return bool. The no-wait writes return early on failure, so there is no pause for a frame that never left. I will also mark `sendFrame` and the no-wait calls `[[nodiscard]]` so the compiler flags any caller that drops the result. Waiting on replies or going back to `isConnected` would hide why the send failed; `lastError()` already holds the reason.

Because the results are now nodiscard, every caller must check them, and that includes these tests. The CAN-bus case should assert that the manager's `writeBytes` reports `DeviceWriteResult::NoLink`, since bytes have no path onto the bus. The address-claim and save/restart calls should be wrapped in QVERIFY. Commissioning callers still need a look so they handle a false result and stop waiting.